The in-game dish display is created but is not placed under the dish display area of the game screen's UI. It should appear on the plate inside that area, so the dish being prepared shows where the screen layout expects it during play.

In CreateInterface, the recipe list is attached to a node found through RecipeListAttach(), but the InGameDishDisplay is only handed to the database with database->Add. Nothing gives it a parent in the scene, so it probably never sits under "GameScreenRoot/UI_attach/dishDisplay", and the plate in the layout stays unused. I want it to follow the same pattern as the recipe list: create it and Attach it to a node looked up in the current scene.

There is already a DishDisplay() path accessor. I'll add a sibling accessor for the "plate" child under "dishDisplay", built as a function-local static NodePath like the others. Then I'll attach the new display to FindNodeInCurrentScene of that path. I still need to check two things. First, whether Attach also registers the object with the database, as AddRecipe's list probably relies on, so that dropping database->Add does not orphan it. Second, what Attach does if the plate node is missing from a scene. A test should confirm the display ends up parented to the plate node.